Saving a composed folder as a zip goes wrong when the folder holds something a zip cannot store, such as a named pipe (FIFO). A zip should still be written next to the folder with all the regular files and subfolders in it, leaving out only the unstorable item. The saved file should be revealed as usual. One alert, attached to the document, should say the zip was made without some items and name each one, so the user knows what is missing.

When the toolbar's ToolBarItemSaveZip action runs on a loaded folder, the zip writer probably walks the tree and treats any entry it cannot archive as a failure. A FIFO is the plain case. Opening it to read its contents could block, and it has no data a zip can hold. I expect this either aborts the job or leaves no box.zip. I want the writer to skip non-regular, non-directory entries and record their relative paths, so that 'box/p' is kept. It should then finish the archive, reveal it through the shell as it does for a clean save, and raise a single alert owned by the document. The alert's title reads "“box.zip” was made without what a zip cannot store." and its information lists the quoted paths. Skipping is better than failing the whole job, because the rest of the folder is still worth having. Staying silent is not acceptable, because the zip would then differ from the folder without the user knowing.

The test makes a FIFO with mkfifo beside a.txt and sub/b.txt. It then checks that the folder holds only box and box.zip, with no partial or temporary files left behind. It reads the entry names back with Python's zipfile, expecting exactly "box/ box/a.txt box/sub/ box/sub/b.txt" in that order. It also checks the reveal, the single alert, its title, that the information contains 'box/p', and its owner.